When the run pauses to wait for the user to press Enter at the console, pressing Ctrl-C does nothing until a line arrives. The interrupt is recorded, but the blocked read simply resumes. The pause should end as soon as the user interrupts, and the run should stop as interrupted, because the engine's own prompt tells users to press Ctrl-C.

Today catch_interrupts installs on_interrupt with SA_RESTART for every signal in kInterrupts, except those the parent left ignored. That is deliberate: the file layer should never see EINTR. The side effect is that the getline inside console_pause restarts after the handler sets interrupt_signal, so the wait only ends on input. Dropping SA_RESTART everywhere would push EINTR into file code. So I am narrowing the change to the pause. A scoped RAII object reinstalls the handler without SA_RESTART for the duration of the read, then restores SA_RESTART when it is destroyed.

I am factoring the loop into an install(flags, only_caught) helper. In only_caught mode it touches only signals whose current handler is already on_interrupt. That way the wait never starts catching a signal that catch_interrupts skipped or that someone else handles. console_pause calls check_interrupt before the read and after it, and the guard is non-copyable. A test should send an interrupt during the pause and check that the run stops as interrupted, without further input. It should also check that ignored signals stay ignored and that SA_RESTART is back once the pause returns.